The QML test's larger-board run now waits on a GPS receiver that its start-up opens, and no line is there. Its screens also share one X display with other screen tests, so windows overlap and steal focus. The test should run reliably side by side with the other screen tests.

This test builds a VornTestRoot and a CSimBoard for the Vorn variant, prepares the board, and then starts the engine. Start-up on the larger board opens the GPS receiver's serial line at "<root>/dev/ttymxc2". Nothing serves that path yet, so the open fails or hangs. I open a CSimGps on that path right after board.Prepare() and QVERIFY that it succeeds, so a missing line shows up as a clear failure rather than a confusing one later. The receiver probably stays silent unless it is switched on, which is enough for this test.

For the display, the Xvfb start-up logic that sat inline in the qmlframe helper now lives in a shared VornOwnDisplay(), which the screens test also calls. I call it first in main, before QGuiTouchHandlerApplication exists, so DISPLAY is already set when Qt connects. When Xvfb is not available, the display that was given stays in place. A check would be two screen tests running in parallel without windows covering each other.